The one-line accessor shortcuts in the platform services header (registry(), clock(), dialogs() and the rest) are written in a compact style that the rest of the codebase does not use. Each function body should sit on its own line, so the header reads the same as the other files and diffs stay small. The behaviour stays exactly the same.

At the end of the qv::platform namespace there are thirteen inline accessors, from registry() through printer(). Each one dereferences the matching pointer member of services() and returns a reference. All of them are written on a single line. The class code above them and the newer fake services header both put function bodies on separate lines. The exception is trivial overrides inside class bodies, which stay inline. So the odd one out is this block of free functions. It is probably what a formatter run would produce for short free functions under the project's settings, and if I leave it, any tool pass would rewrite it later in an unrelated change.

I am only reformatting. Each function keeps its name, its return type, its inline specifier and its body. Nothing else in the header needs to change, and callers are unaffected. I considered compacting further or adding null checks while I was there. I decided against it because that would change behaviour and mix concerns. No new test is needed. The existing build and the tests that use the fakes through these accessors should still compile and pass as they are.